The wait on the row above is spun twice: the wavefront row caller spins with a CPU pause around reads of progress, and the row progress wait then spins again before it sleeps. The spin-then-sleep behaviour should live in one place. Its pause and its timing must be kept, because a spin that gives up too soon makes multithreaded dithering markedly slower.

Today RowProgress::iWaitFor spins up to 65536 times on done_[row] before sleeping. On every 64th round it calls std::this_thread::yield, and on the other rounds it only reloads the atomic. WavefrontRow::vWait wraps that in its own loop. It calls iWaitFor with 0 columns just to read the progress, issues an x86 pause between reads, and calls iWaitFor for real only afterward. That stacks two spins. I want vWait to make a single iWaitFor(y - 1, wanted) call and leave the spin to the wait.

To do that, the wait's spin has to match the caller's spin. It needs a CPU pause on ordinary rounds, so I take ZEM_SPIN_PAUSE from portable.h instead of copying the GCC-only builtin. It should also yield less often, every 1024th round, so the loop keeps mostly pausing as before. The comment keeps the measurement that justified the spin length. A test should pin down that iWaitFor still returns once the row reaches the requested columns. It should also check that a full-width row sets aboveDone_ to INT32_MAX.